The configuration store and the settings dialog are one object today: the store's private implementation is itself the dialog window. So the store cannot exist without being a widget, and the dialog code cannot live on its own. The separate settings dialog class is still an empty stub. I want the store to be a plain object that holds and writes settings. The dialog should be its own window working against the store. Opening the dialog through the configuration should keep working. With no dialog installed, opening should return Rejected at once and report nothing active. Error boxes should still appear over a sensible window.

Right now `Configuration::impl` derives from `QDialog` and is built with the parent widget as its dialog parent. `Configuration::exec` just runs `m_->exec()`, and `is_active` asks `m_->isVisible()`. The same object also does store work. `make_data_directories` runs from the constructor and parents its failure box to `this`. `addGroup` parents its refusal box to `m_->window()`. The store's lifetime is tied to a window that may never be shown, and the dialog's UI has nowhere else to live.

I want `impl` to be a `QObject`. It keeps the raw parent widget in `parent_widget_` for error boxes. The dialog becomes `SettingsDialog`, a real `QDialog` that installs itself on the configuration through `set_editor` and removes itself with null before it is destroyed. `Configuration` forwards to whatever editor is installed. `exec` runs the editor's `exec`, or returns `QDialog::Rejected` when there is none. `select_tab` is a no-op without an editor, and `is_active` becomes `editor_active()`. I keep `Configuration` as the entry point rather than letting callers construct the dialog and talk to `impl`. `impl` is private, and the rest of the application already opens settings through `Configuration`.

Message box parenting needs a small helper, `box_parent()`. It returns the editor's widget while an editor is active and otherwise the stored parent widget. `make_data_directories` can't use it. It runs in the constructor, before any editor can be installed, so it must use `parent_widget_` directly. Passing `this` there would no longer even be a widget. `addGroup` can happen with or without the dialog open, so it goes through `box_parent()`. How exactly `editor_active()` decides (probably a non-null editor whose window is visible) needs a look, so the fallback covers an installed but hidden dialog.

The dialog also needs narrow access to what used to be its own members. That means `regions()`, `modes()` and `transceiver_factory()`, plus `write_settings()` and `set_audio_restarts` for the three restart flags. It needs `dynamic_location()` for the API-set grid, and `store_dialog_geometry`, which sets the stored geometry and writes only that key to `QSettings` as the dialog closes. The header grows matching declarations and forward declarations. On the rig side, `gather_rig_data` becomes `stored_rig_parameters` and `open_rig` takes the parameter pack explicitly, so the dialog can try unsaved parameters. This file needs `<QDialog>` for `QDialog::Rejected` and `<QSettings>` for `setValue`. Any remaining `impl` code that calls widget methods on itself still needs checking.

A test should pin down several things. A fresh `Configuration` with no editor answers `exec()` with `QDialog::Rejected` immediately and `is_active()` false, and `select_tab` does nothing. After an editor is installed, `exec` and `select_tab` reach it, and after `set_editor(nullptr)` they fall back again. `store_dialog_geometry` should leave the given bytes both in the stored setting and in `QSettings` under that setting's path. `set_audio_restarts` should set each flag independently.